The contour start test builds its whole console harness by hand: free ports, fresh folders, recorded message boxes, the main window, the simulated drive controller, drives switched on, and contour files written and loaded. The contour editing and weld passport tests need exactly the same setup, and copying it into each file means three copies that drift apart. The setup should live in one shared place that all three tests use. Clicking a segment's parameters cell now opens that segment's dialog, so the start test must close it rather than hang, and must still show that no command reaches the controller.

Today the test class owns the list of ports, a RecordingBoxes, a DriveSimulator and a Gui. init() calls TestEnv::prepareConsole(), wipes "/programs/", makes the installation folders and creates the recording boxes. start() builds the Gui, gives the simulator 0.3 s programs, starts it on the two ports, waits up to 5 s for cncConnected(), sends "DRIVE ON", waits for driveState(), pauses 100 ms and clears the command log. load() writes "weld.save" into the contour folder and loads it, and commands() waits for a count of commands followed by a quiet period. cleanup() tears things down in the order gui, simulator, boxes, then removes the contour folder. None of this is specific to starting a contour.

I want one harness class that every editor test constructs in init() and destroys in cleanup(). It will do what init() and cleanup() do now: fresh settings with loopback ports, the folders with an empty "/programs/", recorded boxes, and on teardown the console before the simulator, then removal of the contour files. It will offer start(programSeconds) with 0.3 as the default, load(), commands(), commandTexts(), channel1Idle(), and placeAxes() for the edit test, which needs the axes at a given position. This test then keeps only thin forwarding wrappers: load() wraps the bool result in QVERIFY, sim() returns the harness's simulator, and the command helpers keep their old signatures, so the bodies of the test slots barely change. The ring of `m_sim->` calls becomes `sim()->`. I prefer this to a base QObject test class because the test slots stay independent and the harness has plain lifetime rules. It also suits the weld passport test, which builds its console only in some cases.

One test is awkward. It destroys the simulator mid-test to check that the editor notices the lost link. Once the harness owns the simulator, the test cannot reset it directly, so the harness needs a way to stop it early, and teardown then has to cope with a simulator that is already gone. That test also reads cncConnected() through the harness's gui() accessor now.

The local texts(QSignalSpy) helper is probably wanted by the new tests too. I am moving it, along with the cell text readers, into a shared TableTexts namespace and pulling that in with a using directive. I still need to check that every remaining call here resolves to the same behaviour.

The behavioural part concerns the cell click handling. Clicking column 0 of a row moves the current point and may execute on channel 1. Clicking column 3, the parameters cell, now opens the segment's frame parameter dialog. Left alone, that modal would block the test. I am scripting it with a ModalDriver that expects a dialog named "ContourParams" and rejects it. The test asserts driver.done(), so the dialog really opened, and commandTexts(0) is empty, so cancelling sends nothing to the controller.

I need to confirm that the harness's start() still matches the old start sequence: the drive-on wait, the short settle and the cleared log. Otherwise the first commands() call in each test would pick up stray traffic. I also need to check that the contour folder cleanup still happens, since later tests load "weld" afresh and a leftover file could mask a failed write.